The stats round-trip fuzzer builds the same nine-field snapshot of App's counters, day strings and current user credentials twice: once before writeStats/readStats and once after. The two copies can drift apart when a field is added or changed in only one of them. That would quietly weaken the round-trip check. The snapshot should be defined in one place, and the fuzzer's behaviour should stay the same.

Right now the harness calls App::readStats, checks that the counters are non-negative and that Totalti is finite, and then spells out a QStringList literal. It holds Jilu, TempJilu, Totaljs, Totalti (printed with 'g' and 17 digits so the double compares exactly), Totalco, Day, Day2, CurrentUserName and CurrentUserPwd. After writeStats and a second readStats, it repeats that literal field for field. The only thing tying the two lists together is copy-paste.

I'll capture the snapshot in a local lambda that reads the App globals each time it is called, and call it for both first and second. A lambda keeps the helper local to the fuzz entry point and needs no new file-scope symbol. It must take no captures and read the globals when called, so the second call sees the reloaded values. Inside it I join the numeric block and the string block with QStringList concatenation. The field order and the 'g', 17 formatting stay exactly as they are, so the comparison means the same thing. The check that first equals second is unchanged, so the test still pins down that all nine fields survive the write/read round trip.